In the playback source, the translation header sits out of order in the include block, right after the file's own header and not among the other project headers. Separately, the helper that reads one film frame takes its reader as a std::function. This adds type-erasure overhead on a per-frame path and pulls in the <functional> header only for that. Tidy both without changing behaviour.

Right now readFilmFrame takes the frame reader as a const std::function<bool(kernels::Bitmap24&)>&. Each call site probably passes a lambda, and wrapping it in std::function can allocate and adds an indirect call. The helper only ever invokes read once with a Bitmap24 reference, either rawFrame() or dst depending on rawColour(). A template parameter accepting any callable does the same job with no type erasure. I keep the signature text otherwise the same and note in the comment that the callable is expected to be bool(Bitmap24&), since the template no longer says so. The helper lives in an anonymous namespace, so templating it causes no linkage or header concerns. Once std::function is gone, <functional> is unused here, probably, and I drop it; I should grep the file for any other std::function first.

The include of translation/translated_texts.h moves into alphabetical order after tools/. Callers need no edits because lambdas deduce directly. Existing playback tests covering raw and non-raw frame reads should still pass unchanged.